Sending raw bytes outside the buffer (a factory packet or a piece of a print file) waits forever while the printer keeps refusing data. A printer that stays busy, cleaning or out of paper hangs the tool. The send should give up with a clear "printer not ready" error after a fair wait. A printer that is actually printing should still be waited for, however long it takes.

Today SendAtOnce loops with no way out except success or another error. It calls ChanSendData, and on a refusal it looks at the status record, prompts for paper on a paper-out error, then sleeps ResendWaitMs (500 ms) and tries again. A printer that never becomes ready keeps it in that loop for good. I also can't just cap the total number of tries. A long job on a printer that reports StatePrinting refuses data because it is working through what it already has, and a cap would cut off a healthy print. So I count only refusals in a row where the state is not StatePrinting, and reset the count whenever printing is reported. At MaxIdleRefusals (360, about three minutes at 500 ms) the send returns TPResult::PrinterNotReady.

ResendWaitMs and the bound move into the class declaration so tests can use them. The error report needs wording for PrinterNotReady. SendLoop probably needs the same bound, and I still need to check how it relates to SendAtOnce. The tests should cover two cases. First, a printer busy throughout: the send stops after exactly the bound's number of sends, with one fewer wait, and the buffer keeps its bytes. Second, a single printing report partway through resets the count, so the send goes past the bound.